When a result table is copied, every cell currently goes out as plain text, so nothing distinguishes a figure column from a text column. Figures should paste into a spreadsheet as numbers that formulas can use. Other cells should paste as text and stay exactly as shown.

Today Table::copied builds a sheet::Cell for each column from the row's shown text alone, so every cell reaches the clipboard the same way. The tab-separated writer is gaining a distinction: a cell marked as a number goes out as its figure, and anything else is kept a text for the spreadsheet. The table has to tell it which cells are numbers. Guessing from the text would be wrong, because a node name or code can look numeric. The column kind already says which columns are figures, and setUpTable knows that from Kind::Figure. So Column gets a figure flag, and setColumns records the flags by position in m_figures.

In copied, a cell counts as a number only if its column's place is within m_figures, that column is a figure, and the text is not empty. An empty figure cell is therefore kept a text rather than pasted as a number. Columns set up without the flag default to text.

A test should copy a table with mixed columns and check that figure cells come out bare while text and empty cells come out kept as text.